The message page still hard-codes its list margin as 24 and rounds design units by hand through the old scaled-style helpers. It should take its spacing from the shared design metrics and use the common pixel scaling that the rest of the pages are moving to. That way it stays consistent when the design values change.

Right now MsgPage::applyScale truncates Scale::u(kEmptyImageWidth) and Scale::u(kListMargin) to int by hand. kListMargin is a private literal 24, and the file still includes ui/widgets/scaled_style.h. Other pages are switching to Scale::px for integer pixel sizes, and to named tokens for colours and type sizes, so this page is one of the stragglers. I'll tie kListMargin to metrics::kCardPadding, which means including ui/style/metrics.h, and use Scale::px for both the empty-image size and the vertical list margins. I'll drop the scaled_style include, since nothing here needs it any more.

I'm assuming kCardPadding is 24 so the layout doesn't move, and that still needs a check in the metrics header. Scale::px might round rather than truncate, so a size can shift by a pixel at fractional scales. The share page tests already compare against Scale::px, so a check on this page should assert that the empty image and the top and bottom margins equal Scale::px of the design values.